Several drawing calls in the painting code run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output so it stays readable and later formatting runs leave no unrelated noise in reviews.

In PaintSmoke, each lobe of a smoke puff is drawn with a single paint::FillEllipse call that carries most of its arguments on the first line. That line is overlong: it holds the position, the horizontal radius and the vertical radius lobe[2] * radius * 0.9, and only the Solid fill and the 1.2 value drop to the next line. The formatter would break it earlier. The same pattern shows up in the other drawing files, in FillEllipse, FillRoundRect, FillConvex and FillCapsule calls and in shading lambdas. A few calls go the other way: they are split by hand even though they fit on one line, and those need joining.

The fix here is whitespace only. I move the vertical radius down so that it sits on the continuation line with the fill, aligned under the first argument. No argument changes value or order, so the rendered smoke should be pixel-identical. The best check is probably to render the affected scenes before and after and compare the output byte for byte, and to confirm that a fresh formatter run leaves the files untouched.